When a scenario holds more radars, interceptors or incursions than the station can hold, or a unit id or name longer than it allows, loading must fail cleanly. Nothing should change: no terrain, no units, no phase. Today part of such a scenario can still be applied before it is found to be too large.

Today LoadScenario parses the message into a list and looks up map and terrain. It then calls doc_.ParseTerrain, which probably changes the document, before it checks the map and interceptors. The unit lists are only read after that. So a scenario that breaks the station's limits can leave new terrain behind before it fails. I'll add a check through doc_, something like ScenarioUnitsFit, taking the radar, interceptors and incursions tokens, and run it before ParseTerrain, so an oversized scenario fails with ScenarioFailed(playback) and changes nothing. I prefer this to refusing units one by one while adding them, because that would still leave half a scenario loaded.

Any of the three tokens may be null. The missing-interceptors case is still caught by the existing check, so the new check should accept null lists. Names are stored without their quotes, so their length should be measured the same way. For that I'm pulling the quote stripping out of SetName into a static CResourceUnit::StoredName. The failure tests should cover 65 radars, 257 interceptors, 65 incursions, a 65-byte id and a 65-byte quoted name, each one sending nothing and keeping the phase. One more test should load a scenario exactly at the limits, with the longest ids and names, and take all of it.